An ETSI call setup with an accented caller name, such as "Müller" typed in UTF-8, goes out with the raw UTF-8 bytes. The decoder reads bytes above 0x7f as Latin-1, so the name arrives garbled. ETSI names should reach the line as Latin-1, and characters that Latin-1 cannot hold should be refused with a clear error. US MDMF names should be limited to printable ASCII and should name the `--name` option when refused.

Today `buildEtsiCallSetup` passes `fields.name` to `callerParameters` unchanged. A UTF-8 name therefore becomes two bytes per accented letter, which the ETSI decoder shows as two wrong Latin-1 characters. The header comment describes only the NTT name conversion, to JIS X 0208. The ETSI name has no conversion at all. The US MDMF path takes any bytes as well.

I'll add a small `utf8ToLatin1` next to `utf8ToJis`, with the same result shape: bytes on success, an error naming the byte offset otherwise. A full UTF-8 decoder isn't needed, because U+0080..U+00FF are exactly the two-byte sequences with lead C2 or C3, and the value is the low two lead bits followed by the continuation's six bits. Any other lead byte, a bad continuation, or a lead cut off at the end is an error. I'll convert a copy of the fields inside `buildEtsiCallSetup` rather than in `callerParameters`, which the US builder probably shares, and US should stay ASCII. I'll check that in the front end for us-mdmf only.

Tests should pin down that "Müller ©" becomes FC and A9, that the euro sign and a lone C3 are refused, and that a Latin-1 name round-trips through `parseEtsiMessage` back to the original UTF-8. End-to-end, the refusals should say "printable ASCII" and "Latin-1".